After a control window gets WM_DESTROY, its instance block is freed but the control record still points at it. A later message such as LM_GETDOCREF then reads freed memory. A destroyed control should answer nothing, safely, and not touch a dead instance.

Today DestroyControl deletes the pens, disposes the undo list and the user data, disposes the document, and then frees the block with DisposeMemory(instance->self). Nothing clears the owner record's instance pointer, so the control record is left pointing at freed memory. DisposeControlInstance now clears owner->instance when the owner still names this instance, so DestroyControl should end with that call rather than the bare DisposeMemory. The detached-document path probably goes through the same routine, since its owner also ends up with no instance.

I could drop the explicit undo and user-data disposal and let DisposeControlInstance do it all. I won't, because both live under the document's id and must be freed before lmDispose(doc). I'll keep them early and say so in a comment. That means DisposeControlInstance repeats them on the same instance. user_data is already zeroed, so the DisposeNonNilMemory call does nothing, but I still need to check that a second dispose_control_undo is a no-op. The test should destroy a control, check that its instance is nullptr, and check that LM_GETDOCREF returns 0. It should do the same for a control whose document is un-initialised directly.